In the vertical pass of the resampler, builds for targets with only eight vector registers never sum two neighbouring output lines together. Each line reloads and re-interleaves the same source line pairs, even when both rows use the same taps. For enlargements on such targets this throws away the shared-load saving that the wider-register builds get. Where it fits in the eight registers, the few-register shapes should also process neighbouring line pairs together. Output must stay identical, and register pressure must not cause spills in the cases that would not fit.

Today the constant kVerticalLinePairs is simply !kFewRegisters. When kFewRegisters is set, VerticalLines never takes the paired path and falls through to the single-line step for every output line. The comment explains why: eight registers cannot hold a second line's sums. That is true in general, but not for every row shape. When both row and next have a whole tap (is_whole on both), the line pair needs only their four low sums, the two lines' values and one product. That is seven, which fits in eight. It is the high sums of two rows that overflow.

So I am replacing the constant with a predicate on the combined whole mask. It stays true whenever registers are plentiful, and on few-register targets it is true only when the mask equals 3. That means computing the mask before the pairing test instead of inside it, with 0 when next is null so the predicate is well defined at the last line. The other conditions stay as they are: values >= kValues, a non-null next with nonzero shift, and matching first and pairs. On the few-register side, the only reachable instantiation is VerticalLinePair<V, 3>. I select it directly under kFewRegisters, though the ternary still names the 0/1/2 variants there, so the compiler instantiates them even though they would not fit the eight registers anyway.

For tests, I want a few-register build on enlargements where neighbouring rows share taps and both are whole. Its output should match the single-line path bit for bit. Mixed cases, where only one row is whole, should still take the unpaired path and also match. The last line, where next is null, needs checking too. I should also check the generated code, or a benchmark, for spills in VerticalLinePair<V, 3> on that target.